The cash-password screens (set password, enter password, confirm password) each build the same centred prompt label and password entry by hand. The copies drift easily and have to be edited in three places. They should share one way of laying out that top area, and the screens should look and behave as they do now.

Right now VDResetTakeMoneyPswViewController::viewDidLoad reads the screen width. It makes a Label at (50, 72, w − 100, 30), centred, 14pt system font, colour 333333, with "请设置6位数字提现密码". It then creates a VDInputPswView at label->y() + 40 with width w − 50 and height 40, and adds both to view(). VDInputTakeMoneyPswViewController and ReSetTakeMoneyPswAgainViewController repeat this block with a different prompt and a gap of 48. I'll give VDInputPswView a static helper that takes the host view, the prompt text and the gap. It builds and adds both views and returns the entry, so callers can still set pswTF's delegate.

A gap parameter keeps the 40 versus 48 spacing exact. Hard-coding one value would move one screen. The helper adds the views to the host itself, so each caller's separate addSubview of pswView goes. With the label gone, this file's local w is unused and can go too. The other two screens still need w for their buttons. Focusing and the text observer stay as they are. A check should confirm that label and entry frames match the old ones on each screen.